Several tests check that something does not happen, such as a second reply envelope arriving after a command is disconnected. Each one sleeps a fixed short time and then compares once. This is weak on a slow machine and misses anything that comes and goes in between. These "nothing more happens" checks should be more reliable.

In the command-sender test, after disconnecting the collector and sending the request again, the code waits for the camera to see two requests. It then sleeps with QTest::qWait(100) and checks once that collector.envelopes holds exactly one entry. The bug it guards against is a late envelope, and that envelope can arrive after 100 ms on a loaded machine. A single snapshot also misses a state that appears and then goes away again. I want one helper, nothingHappensWithin, that keeps checking a "something happened" predicate for the whole window and fails as soon as the predicate holds. I will give it its own header, Quiet.h, so every suite that waits like this can share it.

Here the predicate is envelopes.size() > 1, and I will lengthen the window to 300 ms. I am not using QTRY_*, because QTRY waits for a condition to become true, and this test needs a condition to stay false. The same pattern repeats across the other suites, so they change in the same way. A test should pin down that the collector never goes past one envelope during the window.